When the free-format frame size is worked out, the rule for a last frame whose bytes may hold a header is hard to follow. Its comment reads as one run-on sentence, and the code splits the rule between an early return and a fallback at the very end, with an extra guard on the last distance. I want this rule stated once, clearly, with the same sizes found as today, so the size search can be read and changed without tracing two places.

Today `FindFreeSize` computes `ending`, the size that makes the frame before the last one end with the file. It keeps `inLast`, which is `ending` when `last + least + fh.padding` runs past `bytes_.Size()` and 0 otherwise. It returns `ending` early only if `distances[count - 1] < ending` and either `inLast` is set or some earlier distance equals `ending`. If that early return does not fire, the "least once" and exact-end checks run, then `endingAt(last, ...)`, and `inLast` comes back as a last resort.

The guard on `distances[count - 1]` looks redundant to me. If the frame before the last ends with the file at size `ending`, the last header sits inside that frame, so its distance is probably always below `ending`. If that holds, `inLast` can only reach the final return when `ending` is 0, where it is 0 anyway. So I fold the overrun test into the starting value of `seen`, return `ending` whenever it is positive and `seen` is true, and end with `endingAt(last, fh.padding, count)` alone. Keeping `inLast` as a separate fallback would hide that the two paths are really one rule. I rewrite the comment to say why the last header lies in that frame. In `ShapeAt` I only add a short note that `any` is a shape of any bit rate.

The edge I most need to confirm is that `endingAt` never returns a size where the last distance is at least `ending`. If it can, results change. Tests should pin three cases: an overrun last frame returns `ending`; an earlier distance matching `ending` returns it with no overrun; and `ending` of 0 falls through to the least and end-of-file checks with the same results as now.